Signing in and signing out stall the main thread on the disk: storing the account runs its database transaction right where the login screens and the Mine tab call it, so a slow or busy disk freezes the interface. The in-memory account should change the moment a caller hands it over, and storing should happen off the caller's path. Writes must still land in the order they were given, so the last record wins. It must also be possible to wait until everything handed over is on disk, for tests and before the process ends.

Today `writeTable` calls `storeRecord(record)`, which opens the account database and runs the drop, create and insert in one transaction, and then calls `readTable` to reload the properties from the table. `exitAccount` likewise stores the logged-out record, or removes the database if the store refuses it, before adopting that record. Everything happens synchronously on the calling thread, so the login and logout paths wait for SQLite and the disk every time.

My plan is to give the account a writer of its own, `sys::StoreWriter`. A new `commit` takes the mutex, adopts the record into memory through `adoptRecordLocked`, and submits a closure that does the storing. To make memory match what the table will give back, `writeTable` encodes the record once, decodes the blob, adopts the decoded form, and hands the blob to the writer. `storeRecord` changes to take a path and a blob, so the closure carries its own data and never touches the manager's state from the writer thread. `exitAccount` keeps its current fallback in the closure: store the logged-out record, and if that fails, remove the database, logging only when both fail. It also keeps adopting the logged-out record rather than reading it back.

I considered keeping the write-then-read-back shape and only moving it to a background thread. That would leave the properties showing the old account until the disk answered. Adopting at submit time is what callers actually expect. `readTable` is the one place that must not jump ahead of pending writes, so it flushes the writer before it opens the database. The header comment needs to say that readers answer from memory and that a refused record is logged and stored again with the next change or flush.

Moving the writes to another thread has consequences in several places. Failures are now logged from the writer thread, so any test that swaps the log sink has to flush before restoring it. The refusal test and the test that pin and phone never reach the log both need that. Tests that inspect the raw table must flush first, including the test where a missing table is recreated, the test where read keeps entries the stored record lacks, and the `refuseAccountWrites` helper, which should drain the account's own writes before replacing the table with a view. The fork-based crash test needs the parent's writes flushed before forking, so nothing is pending across the fork. The child should flush after its write so the write actually reaches the hook that kills it. Application termination has to wait for the stores as well, and that is worth a look alongside the defaults and keychain writers.

There are a few edge cases to keep straight. A write submitted while the disk is stalled must not block the caller. Writes must stay in order, so a login, a logout and a second login leave exactly one row holding the last pin. `exitAccount` still fires the fallback to the device position and posts its notification right away, without waiting for the disk.

The new test should use a stalled disk. It calls `writeTable`, then `exitAccount`, then `writeTable` with a second pin, and checks that the three calls together take under 1000 ms. It then checks that `isLogin` and `pin()` already reflect the second record while the raw table is still empty. After releasing the disk and flushing, it expects a single row that decodes to "pin-0043", and a restart that reads the same pin back.